Opening a server register with the upgrade flag turned off, just to examine it, still changes the database by adding the change-notification trigger. Examining should leave the register untouched. A real open of an older register, made before the trigger existed, should still get the trigger, so that its lists show other clients' saves.

Today openFile takes an upgrade flag, but when the path is a server URI or a .server file it calls openServer without passing that flag. openServer calls addServerChangeTrigger every time, after the password check. So an examining open, with upgrade false, writes to the server register the same way a normal open does. I will add an upgrade parameter to openServer, both in the declaration and in the definition. openFile will forward its flag, and openServer will add the trigger only when the flag is set. The upgrade decision stays with openFile's caller and is not decided inside the server path.

The test first drops assets_changed from a fresh register so that it stands in for an older one. An open with upgrade false must leave the trigger count in pg_trigger at 0, and a normal open must bring it to 1. After that, changedByOthers starts false. Once another session updates assets, it turns true, and a later check returns false again. That is because each notification is reported once, so the QTRY_VERIFY loop has to latch the first true. Separately, the stress writer now updates rows in turn rather than picking them at random, so that no save overwrites another before the list could show it.